The report tool has no way to check an installation and answer through its exit status. It can only print a report, so scripts cannot tell a clean installation from one with findings. We want a check mode whose findings come back as a distinct exit code.

Today WriteReport branches on options.workbook and otherwise writes ReportOutput to out. A write failure returns ExitNothingLoaded, and success returns ExitSuccess. Nothing in between reports a judgement about what the analysis found, so the exit status carries no such signal. I add a branch for options.check after the workbook branch. It calls RunCheck with the same options, analysis, load and device that ReportOutput gets, and receives a CheckOutcome carrying output text, an exit code and a usage message. I keep the check logic in its own unit instead of folding it into ReportOutput. That unit can decide between ExitSuccess and the new ExitFound (3) without changing the meaning of the ordinary report path.

There are two edge cases. If the check rejects its arguments, I report through TellUsage with the current text block and return ExitUsage without writing output. If writing fails, I keep the existing message and ExitNothingLoaded, so a failed write never looks like a clean check. Tests should pin down that the findings case returns 3, that a clean installation returns 0, and that the usage case writes nothing to out and returns 2. Option parsing still needs a look so that it sets check.